A queued recovery request that ends before its plan is known (for example, generated mailbox messages with no files to copy) is never treated as planned. Callers waiting on that state wait forever or mislabel it. Such requests should count as settled, and their note should say why they ended.

Right now `planned()` returns true only while `request` exists and `request->progress()->planKnown()` holds. A mailbox's copies start while the mailbox is still being planned. The generated messages have no files to copy, so the request can finish without a plan ever being recorded. Anything keyed on `planned()` then waits on a state that never arrives. `planNote()` would also read `plan()` and report a step count even though no plan exists. I'd rather widen the condition to also accept `request->isFinished()` than try to force a plan out of finished requests. The ended state is already available, and an empty plan would hide the fact that planning never happened.

`planNote()` then needs a branch for the unplanned-but-finished case. It should report "ended unplanned" along with `failureError().description()`, which may be empty on a clean finish. I should check what that method returns when there is no error. A test should pin down two things: a request that finishes without a plan makes `planned()` true, and its note takes the unplanned form.